Rendering waits for every cut to be described by ffprobe before it starts joining and muxing. The join and mux need nothing from those descriptions, so time goes to waste once the encodes have finished. I want the work that follows the encodes to start beside the last descriptions, and only when every encode has succeeded. Any failures of the cut checks must still be reported first, and a failed render must not leave the joined or muxed files behind.

Today `encode_cuts` calls `render_segments_parallel` and waits for all of it to return. That return comes only after each cut has been encoded and probed. After that, the first failed cut is reported, then the cut checks run, and only then do the join, the mux and `check_result` run. The join and mux use the encoded files and the mix, not the descriptions, so they could start as soon as the last encode finishes. I'll give `render_segments_parallel` a callback that it calls once, after every encode has succeeded, while the remaining probes are still running. If any encode fails, it doesn't call it at all. The other option is to restructure the pipeline so that probing runs as a separate stage, but that is more work. A hook also leaves the order of error reporting as it is: the outcome of the work after the encodes is stored and reported after the cut checks. The encode timing then has to be measured up to the moment the callback fires, not up to the point where everything returns.

A test here should prove that the callback runs while the descriptions are still going. A fake ffprobe that waits for a marker file written by the callback does that: if the callback came afterwards, every probe would fail. The test should also check that the callback runs exactly once, and that it never runs when one encode fails.